The game logic is moving out of the main window into a separate controller. After that, the window no longer exposes its widgets, board, ports, communication data or frame delay as public members. The network play tests still reach for all of these, and they call the slave's wait for the master's first move by hand.

These tests need to drive and read the window through its public surface and the controller. The slave should start waiting for the first move on its own during start-up. Network games, chat, intruders, bad replies and closing while busy must stay covered through this rework.

The network test rig builds a TMainForm, sets the ports with TMainForm::SetPorts, turns off the animation through SetFrameDelay and simply calls show(). The tests then read members directly: NamePlayer2, Bord(), ComData(), BordDisplay, StartGameF21, eXit1, InformationDialog and Closing(). For the slave they call WaitForFirstMove() themselves, copying what the program entry used to do. Once the state and the network moves into the controller, almost none of that still compiles. The ports, ComData, CommandIO and the replay all live on the controller now, reached through Form.Controller().

I'm switching the ports calls to TGameController::SetPorts, both in the peer's constructor and in cleanupTestCase. The frame delay becomes Controller().Replay().SetFrameTime(0). Widgets and actions are reached by object name through small read-out helpers: Text, Item, Part, Bord, Closing and Grid. These probably belong in the shared harness header, which needs a look to make sure it provides them. Reading widgets by name keeps the tests off the window's private layout.

The start-up no longer ends at show(). The form runs its dialogs and, for a slave, goes straight into waiting for the master's move. So the rig calls StartUp(*Form) and warns if it does not finish. This changes what the slave test sees. The peer replies to the first move as soon as the form reports "Waiting for opponent", so the test could never observe the waiting state. I'm adding a HoldFirstMove flag to the peer and checking it in the same condition as FirstMovePending. The slave test sets the flag before start and checks the screen "menu busy | Waiting for opponent @8 | 0/0". It then clears the flag and uses QTRY_COMPARE until the "Moved : [1,3]" read-out appears. That pins down the new behaviour that the slave waits at once, instead of relying on a manual call.

Cascades now replay asynchronously through the controller, even with zero frame time, so several checks become eventual. Offers after starting game 2, the board diff after the slave's first game, and Closed plus Closing in the busy-close test all move to QTRY. In PlayGame I can no longer test BordDisplay->isEnabled() once before clicking. Instead I wait until Grid(*Form)->AcceptsMoves() or the game stops going, and report "grid disabled" only if that wait times out. If the game ended meanwhile, the loop breaks rather than clicking a cell that belongs to no turn. The board comparison uses Bord(*Form).

The close-while-busy test used to assert that the chat window was visible and then call WaitForFirstMove. Now start-up already waits, so I only require that a ChatForm exists. In the variant where the first move arrives, I wait for cell 0,0 to belong to the Opponent and call Settle(Form) before arming the close and clicking. That way the replay does not race the closing.

The fallback test's OnTick looked at InformationDialog members on MainForm. It becomes early returns plus Part<TInformationDialog> by name, with the same condition for when the peer leaves. Its final checks use Part<QWidget> for the dialog, Controller().CommandIO() for the local-game check, and Text and Bord for the name and size. The expected logs, messages and records stay as they are. The tests should still show that behaviour is unchanged from the player's and the peer's point of view.